While a converter child process runs, the calling thread blocks inside RunChild until the child ends, is reaped, or hits its time limit. That can take up to ten seconds by default. When the caller is the host application's UI thread, the host's window freezes for the whole slow conversion. Callers need a way to have their own work run at a regular interval while the child is being waited on, such as processing the host's events. It should run at least once even for a very quick child, so the window keeps answering during long conversions.

Today RunChild forks the helper and closes the write end of the pipe. It then calls CollectOutput, which loops on poll against the read end, and afterwards ReapBy, which loops on waitpid with WNOHANG. Each poll waits for MillisecondsLeft(deadline), which is the time to the deadline clamped to 1000 ms. That bound keeps the loop checking the deadline, but it gives the caller no hook. For the whole run the thread does nothing but wait. With the host's Qt event loop on that thread, nothing repaints or reacts until the conversion ends.

ChildLimits is the natural place to carry a callback and how often to call it, next to the other per-run limits. I want a small object shared by both loops. It remembers when the callback last ran and calls it again once a step has passed. It also decides how long one poll may block: until the deadline, but never past the next step. If I instead dropped the callback into each loop iteration, it would run on every read and only after each poll returned. A child that writes nothing would then hold the callback back for a whole second. Capping the poll timeout at waitStep when a callback is set makes the interval hold whether or not data arrives. Without a callback the cap stays at 1000, so nothing changes for callers that set none. Giving the object a default-initialized last-call time means the first Tick fires at once, which gives the "at least once" guarantee even for a child that finishes before any step passes.

The same object has to go through both CollectOutput and ReapBy. A child can close its pipe and still take time to exit, and the callback should keep running then too. Sharing one instance keeps the spacing steady across the handover between the two loops instead of starting a new step. Tick goes at the top of each loop iteration, before the deadline check, so a timed-out child still gets the callback on its last pass. A callback that takes a while can push the next poll later, but the deadline check still comes before the poll in each CollectOutput iteration, so a timed-out run ends on the next pass.

Running host events inside a conversion brings in reentrancy. An event may call back into the plugin and start a second conversion, open the setup dialog, or shut down the cartridge while the first conversion is still using it. The plugin entry points will need a flag so that nested GET_CONTEXT answers empty, SET_UP answers no, and SHUT_DOWN answers wait. The cartridge also needs to be built with limits carrying the host-event callback.

A test should run a hanging child with a 300 ms limit and a 10 ms step, and expect several calls before the time-out. A quick echo child should produce its output and at least one call. On the plugin side, a test should fire nested calls from a zero-delay timer during a conversion and check that each is refused or answers wait, while the outer conversion still returns its text.